Test helpers live in a production-side header, `core/scratch.hpp`, and small pieces get copied between test files. One example is the "patient" tunnel timings, written out separately in several places. These helpers should move into the test support area so the test files stop copying each other and production code stops carrying test-only pieces.

This header drives the fake cloudflared helper from tests. Today it pulls `ScratchDir` and probably `ScopedEnv` from `core/scratch.hpp`. The tunnel-start tests write the timings `{10s, 10s, 20ms}` out by hand, and so does the loopback start in the network-stage helpers. I'm moving the temp-folder and environment helpers under `support/`, as `TempTree` in `temp_tree.hpp` and `ScopedEnv` in `scoped_env.hpp`. The `FakeHelper` member becomes a `TempTree`.

Every test file that included the old header needs the new includes and the renamed type. The shared timings belong in this header, which now includes `tunnel/tunnel_helper.hpp` so `TunnelTimings` is known here. `kPatientTunnel` keeps the same values: long start waits with a 20 ms watchdog, so a stop is noticed at once. Both copies then refer to it. Behaviour shouldn't change, so the existing tests passing unchanged is what pins this down.